When an export file cannot be written, the tool reports one generic "write failed" result no matter what went wrong, for example a full disk, a denied permission, or a failed final rename. Users should be told the actual cause. The tool also needs a way to read all the preset sections of an export file back into definitions, one per preset.

Today CExportFile's Create, WriteSection and Finish turn any failed Write or Commit on m_file into frWriteFailed. Only the "cannot create" case is told apart. Whatever the underlying file object learned about the failure is thrown away. SaveDefinitionFile has the same pattern and should get the same fix. Elsewhere the command-line messages are moving toward the system's own words, so I return m_file.Failure() in each of these places. That pushes the decision about which FileResult fits into the file object, which saw the error. A mapping repeated at every call site would lose that detail again. It still needs checking that Failure() gives a meaningful result right after a failed Write or Commit, and not some stale or "ok" value.

For reading, I add LoadExportSections next to AppendExportSection. It builds kExportPresetCount definitions and gives each one m_nPreset from 1 upward before LoadDefinition runs, so every definition carries its preset number. Tests should pin down two things. First, a write to an unwritable target reports the specific failure rather than the generic one. Second, an export that is written and then loaded with LoadExportSections returns every preset in order with matching contents.